The zone builder writes map, BSP and texture entries, but nothing for water or sprite effects. A zone description can now declare water volumes with a shallow and a deep colour, and sprites that use sheet textures. The tool produces neither the colour grids for those volumes nor the ripple frames and sprite sheets they depend on. Built zones therefore reference assets that do not exist. The tool should emit these as well, still validated with the client's decoders before anything is written. It should also refuse the build when two outputs in one folder claim the same id, so assetpack never receives a clash.

Today build_zone pushes one map entry per zone plus a map and a BSP entry per cell. main adds one texture per material. write_outputs then clears OUTDIR, creates the map, bsp and texture folders, and writes a manifest for each one. Before writing, every entry goes through the client's decoder for its folder, so a bad entry stops the run with nothing written. The description parser now collects water lines into z.water_grids, each with an id, a shallow colour and a deep colour. Nothing consumes that list yet, and no texture is produced for the ripple or sprite sheets that water and sprite records refer to.

For each water grid I push an entry into a new "light" folder, named water<ID>.light, carrying the grid's id and the bytes from zone_water_grid(shallow, deep). The map and BSP entries already follow this pattern in build_zone, so the grids can sit alongside them. write_outputs gets "light" added to its folder list so the folder exists and gets its own manifest. The effect textures come from zone_effect_textures(), each already holding a name, id and TGA bytes. They belong next to the material textures in main because they are shared across zones, not per zone. The decode pass gains a branch that calls light_decode and then light_destroy, so light entries get the same "decoded before written" guarantee as everything else.

Ids are the risk here. Material texture ids come from the materials file, and effect texture ids are fixed in code, so the two can collide. The description comment also says a grid id may be used only "once per zone set", meaning zones must not repeat one. The parser might catch a repeat within a single zone, but across zones and across sources only main sees everything. So after all files are gathered I do a pairwise check by folder and id, and fail with a message naming both files. That check is quadratic, but output counts are small and it keeps the order deterministic. A map or set would also work, but this keeps the message simple. The check sits before decoding, so a clash also writes nothing.

Nothing in the path handles the water grid's line number when zone_water_grid itself fails. I should check whether that can fail. If it can, it should report FILE:LINE the same way the geometry errors do. I also need to confirm that assets/light.h exposes light_decode and light_destroy with these signatures.

Tests should pin down several things. A zone with two water lines yields two light entries with the right ids and names, plus a light manifest. The light bytes decode. The effect textures appear in the texture manifest. A material whose texture id matches an effect id makes the tool exit 1 with that message and leaves OUTDIR untouched. Two zones reusing one grid id fail the same way. Running twice with the same inputs gives identical bytes.